When history keeping is on and the saved file is long, the history log fills in bit by bit: the newest part appears first and the older lines are drawn in afterwards. Reading the file also holds up the window while it is built. I want the whole kept history in the log straight away, scrolled to the newest line. If the user scrolls up, the log should stay there, even when the window is resized, until a new result brings the end back into view. Opening the calculator with a large history should feel as quick as opening it with none.

Today the main window sets up both text boxes through one small lambda. The expression line and the history log are each a `ReadOnlyTextBox` with its own `TextBoxRenderer`, and only the wrap mode, scroll-bar policies, mouse selection and the renderer's flag differ between them. `Render` hands `state.History()` to the history renderer. `ApplyLookNow` loops over both boxes to set the font and look and redraw them. The renderer draws a large model in chunks, which is why a long kept history shows only its newest part at first. The keep test used to check exactly that partial state. The chunked drawing is the cause of the piecemeal log: a text document has to lay out every line it holds, so a very long one is expensive to build in one go.

Instead of raising the chunk size, I'll give the history log a view of its own: `HistoryView`, in ui/history_view.h. It is an item view with one row per line, so it probably only needs to lay out the rows that are visible. It is fed with `Sync(m_calc.HistoryEntries(), m_calc.GetDigits())`. The expression line keeps its renderer, and its setup is written out directly now that the lambda no longer has two cases. `HistoryBox()` returns the new type, and `m_historyRenderer` disappears. `ApplyLookNow` then guards only on the expression renderer and gives the history view its font and look itself. The accessible-notation update for the history log goes out of `UpdateAccessibleTexts`. That only makes sense if the view keeps its accessible text up to date on its own, which I still need to check.

The second cost is the file read inside `SetUpHistory`. If `m_settings->KeepHistory()` is on, I start `Load()` on another thread with `std::async` at the top of the constructor, before `setupUi`, and keep the `HistoryStore` in `m_historyStore`. The lambda captures a raw pointer to that store, so the store must outlive the future. That holds, because `SetUpHistory` calls `get()` first and only then moves the store out to `KeepHistoryIn`. If the future is not valid, for example because keeping was off at construction, `SetUpHistory` falls back to creating a store and reading it synchronously, as it does now. After loading it syncs the view once with `Digits::kClassic`, because the kept lines are written in the classic digits.

The constructor also stops setting the algorithms summary picture from `kSummaryPicture`, and the `QPixmap` and res/pictures.h includes go with it. That picture probably gets loaded when the algorithms view is first shown, since eager setup costs startup time. I still need to confirm that `OnShowAlgorithms` or its dialog supplies it, so the picture does not simply vanish.

There are edge cases. Palette and font events arrive during construction, and the `ApplyLookNow` guard keeps covering them. The history view must scroll to the end on first fill and after each new line, but it must not jump back to the end on a resize or a look change while the user has scrolled up. The ordering of lines appended while the kept lines are still loading must stay correct.

The test should load a file of many lines, say 617, and check several things at once. The box text should equal the whole history text, the scroll bar should be at its maximum, and the newest row should be inside the viewport while the first row is not. After clicking into the view and pressing Page Up twice, a resize should leave the scroll value unchanged, and a new "=" should return it to the maximum. A second window then loads the kept lines plus the one added by that "=", plus its own, so its line count is the file's lines plus two.